When I drag a thumbnail out of the grid quickly, the pointer is often already past the cell's edge by the time the drag begins. The drag then carries the wrong picture, or nothing at all. A drag should always carry the picture the button was pressed on, wherever the pointer has moved since.

In thumbsView::mouseMoveEvent the view works out `under`, the item now beneath the pointer. Once the button is held and the distance from m_pressPos passes QApplication::startDragDistance(), it calls startDrag(under). On a fast flick the pointer has already left the pressed cell, so `under` is a neighbouring cell or empty space. The cause is plain: the drag uses the current position and not the press. The view already remembers m_pressed, so I pass that to startDrag. Correcting `under` by hit-testing at m_pressPos would just compute the same item a second time. I still need to check that m_pressed is set on press and cleared on release, and what startDrag does if m_pressed is empty.

For the test, in the drops test I press at the centre of cell 1, move straight to empty space, and release. A zero-delay timer fires inside the drag loop. It finds the child QDrag named "dragitem", reads the first URL's file name, and cancels the drag. I then QTRY_COMPARE that the name is p1.jpg. This pins down that the payload comes from the press, not from where the drag starts. It relies on startDrag giving its QDrag that object name under the view, which I should confirm.